Polling settings (the interval, the filter boxes and the four timer-row ticks) live loose in the general app state. Opening another project does not bring back the hidden kinds of polling rows. The wanted state belongs to polling, resets with the app, and shows every row kind again when a project opens. "Show selected only" is kept as it was.

Today PollInterval, PollFilter and TimerPollCheck sit on AppState and are reached through App(). PollPanel::Build, AddRow, SetRowPollCheck and SetFilter all read or write them there, and main sets a.PollInterval to 300 at startup. Nothing groups them, and nothing reacts when a project is opened. So filters that were unticked in the last session keep those row kinds hidden after OpenProject. I want one polling state object, obtained through an accessor scoped to the app the way other per-app state probably is. It holds the fields with defaults of 300, zeros and zeros. It also gets a ProjectOpened step that sets filters 1 to 4 back to 1 and leaves index 0 alone.

Every caller then moves to PollState(), including main and the test fixtures that set filters or check timer ticks. Wiring ProjectOpened into the open path still needs a look. Tests should pin two things. ResetApp must restore the defaults. After opening a project, the four kind boxes must show ticked again while PollFilter[0] keeps its value.